Updating a settings file fails whenever the file holds values, or section or key names, that are not plain ASCII text. The whole update is then refused, even for unrelated keys. Such files should still update. A copy that a full disk cuts short must still be caught, including one that ends partway through a line.

Today the constructor records every key of the file together with its value in kept_. Commit then demands that each value reads back from the copy unchanged. But the profile functions rewrite the whole file. Bytes that are not valid text in the code page can come back different. A name with such characters is given back with "?" in it, so looking it up by that name may not find it. Either way the check fails on a healthy copy, and the update never commits.

So I keep only keys whose section and key names are printable ASCII without "?", and I check that those keys are still present instead of comparing their values. The Entry value then stays empty. That weakens detection of a copy cut short inside its last value. To make up for it, mustEndLine_ requires the copy to end with '\n', but only when the original did and holds no control characters below 0x20 other than tab, CR and LF. The functions end every line they write, but a rewrite may not keep control characters. When there is no original file, the constructor returns early and mustEndLine_ keeps its default of true. The checks for written values stay as they are. The header comments need rewording to match. Tests should cover several cases: a file with non-ASCII values still commits, a truncated copy ending mid-line is refused, an original with no final newline still commits, and a name containing "?" is skipped.